Plain uncompressed 24-bit BMP files are slow to open, and top-down ones (stored with a negative height) do not open at all, because every BMP goes through our use of Qt's image reader. Large photos saved as BMP are common, and loading one should not take noticeably longer than loading the file. Uncompressed 24-bit BMPs should load quickly and give exactly the pixels Qt's reader gives. That includes padded rows, longer headers and files Qt itself wrote. Top-down files should load correctly. Every other BMP kind should keep loading as it does now.

Right now `DecodePicture` sniffs the format and sends both Gif and Bmp to `DecodeWithQt`. For the most common BMP, uncompressed 24-bit BGR rows with no palette, that is a detour through Qt's general reader and a conversion back into our `Bitmap24`. For a top-down file it is worse: our use of Qt's reader gets the size as negative and refuses the image. Reading the bytes myself for that one layout fixes both problems.

I plan a `DecodePlainBmp` that returns an optional `Bitmap24`. It accepts only the plain case: the 24 bits per pixel at offset 28, no compression, and probably no palette or bitfields. For anything else it returns nothing, and `DecodePicture` falls back to `DecodeWithQt`. I prefer this to patching the negative height on the Qt path, because that would leave the slow path in place for the common case. Keeping Qt as the fallback also means 8-bit palettes, RLE and the other kinds behave exactly as before.

The risky part is matching Qt byte for byte. Rows are padded to four bytes, so I need the stride from `Bitmap24::StrideFor`. Widths 1 through 5 cover every padding remainder. The header size at offset 14 can be bigger than 40, for example the 124-byte header. The pixel offset at byte 10 can leave a gap after the header, so I must seek to that offset and not assume the pixels start at 54. The signed height at 22 decides whether rows run bottom-up or top-down. The existing test on BMPs cut inside their pixels must still pass. Qt quietly fills missing rows with black, but we refuse such a file, so the direct path has to check that every row is present before it accepts one.

The other cost is reading the file in the first place. `ReadWholeFile` builds the vector through an `istreambuf_iterator`, which goes byte by byte. I will ask `fs::file_size` for the size and read that much plus one byte in a single call, capped at 1 << 30. If the file keeps going, because it grew, I continue in 1 MB chunks. If there is no size, I start with 64 KB chunks. The `in.bad()` check stays, and `<algorithm>` replaces `<iterator>`.

The test should build a list of cases, each marking whether the direct path takes it and whether Qt reads it. The cases are our own encoder's output at widths 1 to 5 and a top-down copy with negated height and reversed rows. There is also a longer-header copy: the 124-byte header with its extra fields zero, six gap bytes, and the file size, pixel offset and header size rewritten. The Qt-written file is expected on the direct path only if its byte 28 says 24 bits. A Qt-written 8-bit palette file must go to Qt.

For every case Qt can read, `DecodePicture` must give the same pixels as `DecodeWithQt`. Qt cannot read the top-down file, so for it, and for the long-header file, I compare against the original noise picture directly. That pins the row order and the gap handling without relying on Qt.